The "return to list", "continue adding" and "edit again" links in admin success message boxes are built two different ways. The article class pages escape each URL by hand before passing it to `LinkItem`. The template page, skin and template set pages go through a small local `PageLink` wrapper that does the same thing. Every new call site has to remember the escaping, and the duplicate helper invites drift. I want one shared way to build a link from a raw URL, used everywhere. The rendered links must stay exactly as they are now.

Today the class handlers (`ArticleClass_Save`, `ArticleClass_Update`, `ArticleClass_SaveMove`, `ArticleClass_Del`, `ArticleClass_Empty`, `ArticleClass_Reorder`) each write `LinkItem(HtmlEscapeAttr(url), text)` inline. The template page, skin and template set handlers call `PageLink(url, text)`, which lives in a shared helper file and is literally that same expression. So there are two spellings of one operation. In the inline form, a forgotten `HtmlEscapeAttr` would put a raw `&` from a query string such as `urls.WithId(...) + "&pid=" + ...` straight into an attribute.

I'll route all of these through `LinkItemTo`, which takes the unescaped URL and does the attribute escaping itself. I'm not just exporting `PageLink` more widely, because its name doesn't tie it to `LinkItem`. I'm also not changing `LinkItem` to escape internally. It takes an already-escaped attribute value, and other callers probably pass strings they escaped themselves. Escaping inside it would double-encode those into `&amp;amp;`. Keeping `LinkItem` for pre-escaped input and adding a raw-URL variant next to it keeps both contracts clear. I still need to confirm that `LinkItemTo` escapes exactly the way `HtmlEscapeAttr` does and passes the link text through unchanged, as `LinkItem` does now.

The behaviour should be byte-for-byte the same. In every current call the escaping wraps the whole concatenated URL, including the `"&pid="` suffix in `ArticleClass_Update` and the `"&action=edit&id="` suffixes in the template and skin code. Passing the same concatenation unescaped to a helper that escapes once gives the same string. The link text is fixed Chinese literals, so whether text is escaped doesn't matter for these sites. Nothing here should end up escaped twice.

Beyond this file, `PageLink` goes away. Its callers in `TemplatePage_Save`, `TemplatePage_Update` and `TemplatePage_Del`, in `Skin_Save`, `Skin_Update` and `Skin_Del`, and in `Template_Save`, `Template_Update`, `Template_Del` and `Template_DoSelectPage` switch to `LinkItemTo`. That includes both branches of the conditional inside `SavedBox` in `Skin_Save`. I'll search the rest of the project for any remaining `PageLink` use and for other `LinkItem(HtmlEscapeAttr(...))` call sites that could be converted too.

A test should render the class update message box with ids that produce a URL containing `&`. It should check that the href has each `&` as `&amp;` exactly once, and that the output matches what the old expression produced. A similar check on one of the template or skin pages covers the former `PageLink` path. A check on the skin save failure branch makes sure the "重新修改" link still carries the right id.